The spin edit has no clickable spin buttons. It keeps an edit margin and a button width for them, but nothing sits in that space. Users cannot step the value with the mouse. Forms that set the classic spin edit properties (button direction, orientation, custom up and down glyphs with their glyph counts) cannot express them. We want real up/down buttons inside the edit's client area. They should sit on the right, or on the left under right-to-left reading order. They must follow button width, orientation, direction, flat style, colour and enabled state, and hide while the edit is read-only. These properties must stream, but the buttons themselves must never be streamed as children.

Today the spin edit reserves room for buttons only through SetEditMargins. CreateWnd calls it, and SetButtonWidth calls it and invalidates. There is no child control behind that space, so the margin hides nothing clickable. The class already has UpButtonClick and DownButtonClick paths, DoButtonClick and FlatButtonColor, all waiting for something to drive them. A separate spin buttons control now exists that handles repeat, direction, orientation and glyphs, so the sensible step is to embed one.

I create the buttons in the constructor, parent them to the edit, and wire their up/right and down/left clicks to the existing handlers. The focus control is set to the edit so clicks return focus to it. I don't reimplement repeating buttons inside the edit; that would duplicate what the standalone control already tests. Direction, orientation, the glyphs and the glyph counts become forwarding properties. GetButton maps sbUp to the up/right button and sbDown to the down/left one, so callers can reach the real buttons.

Placement needs care. The buttons take the client rect's height and a width from SpinButtonsWidth. They go at x 0 under right-to-left alignment. Otherwise they go at the right edge when the frame is visible or the edit is Ctl3D, and one pixel in on every side when it is frameless. Everything depends on the client rect, so PositionSpinButtons does nothing while loading or without a handle. It runs from CreateWnd, Loaded, WM_SIZE and CM_BIDIMODECHANGED in WndProc, and from every setter that changes geometry: orientation, flat buttons, frame style and read-only. If the font is taller than the control, I grow the height and return. The resulting WM_SIZE brings me back in to place the buttons. SetButtonWidth sets the buttons to the width, or twice it when horizontal, before repositioning. Width is clamped at zero as before.

The looks must stay in step. CMColorChanged pushes the edit's colour onto the buttons. CMEnabledChanged and CMFontChanged pass the enabled state along and recompute margins. UpdateFrame makes flat buttons rest in the edit's colour when neither active nor focused, and show FlatButtonColor otherwise. With themes on, it toggles the buttons' flat state instead, since a themed button ignores colour. ReadOnlyChanged hides the buttons while read-only.

Streaming needs its own rules. Direction has to be registered before the glyphs, because changing it drops custom glyphs. Reading the glyphs first would lose them. The glyph objects and their counts are stored only when custom, through IsButtonUpGlyphStored and IsButtonDownGlyphStored. The long Stored chains made the registration unreadable after formatting, so I fence that block with clang-format off and on. The header must include the spin buttons header. GetEditRect moves to public so tests can check it, and the header comment should say the buttons are never streamed. GetChildren is already overridden, which probably keeps them out of a form definition; I still need to look at whether it does so.

Tests should pin the bounds for framed, frameless and right-to-left edits: 17 wide, inset 0 or 1, and the margin of 19 on the button side. They should check that GetEditRect stops short of the buttons, that the hosted widget's mask excludes them, and that the button face paints in clBtnFace. Further checks cover following width and orientation, with horizontal at twice the width and still flush right; a negative width clamping to 0; direction changing the up button's style; and read-only hiding the buttons. A form definition setting Direction, Orientation and ButtonWidth 12 should read back a right-styled up button and a buttons width of 24.